Four password dialogs each carry their own copy of the same plumbing: an info label, a show-time setup hook, and a private key-press handler. Nothing forces them to behave alike, so one can drift from the others. I want that shared behaviour written once and inherited by all four, with what each dialog does unchanged.

TfrmPassword, TdlgEnterPass, TdlgChangePass and TdlgGetPass all derive straight from QDialog. Each declares its own lblInfo label, overrides showEvent (marked FormShow in two of them), and has a private FormKeyPress(QKeyEvent*). The fields and buttons differ between them: one password box, or current/new/confirm boxes, or OK/Cancel buttons under different names. The info label, show hook and key handling are the same shape in all four, and they are probably near-identical in the .cpp files too. I'll move these into a common PasswordDialog base under dialogs/ that owns lblInfo, showEvent and the key handling. Each header then includes that base instead of <QDialog>, and the stray QKeyEvent forward declarations go away.

I am not making it a free helper function, because showEvent is a virtual override and has to live in a class. The base can't know each dialog's field names. So whatever showEvent does to those fields (focus, clearing) needs a hook or a protected member, which I still need to check in each .cpp. The same goes for the way FormKeyPress was installed, probably through an event filter. Each .cpp has to stop creating its own lblInfo. Tests should pin down that Enter/Escape still accept/reject each dialog, that the info text still shows, and that focus lands on the first field when the dialog opens.